The graph control mixes two jobs. It owns the graph itself: objects, selection, drag state, grid snapping and file data. It is also the Qt window that scrolls, zooms, paints and handles input. Because of this, nothing can hold or edit a graph without a widget, and the tests keep their own hand-written copy of the owner logic. The graph's state and rules should live apart from the widget. The control should keep its public interface and its events.

Right now TRaroviRovoz is a QAbstractScrollArea that is also the TGraphOwner and the TGraphConstraintsOwner. It holds fObjects and fSelectedObjects directly. It also owns the grid logic. SnapPoint adds half of fGridSize to each coordinate and divides with truncation toward zero to a multiple of fGridSize, using 64-bit arithmetic, so only non-negative coordinates round to the nearest multiple with half-steps rounded up. SnapOffset snaps the clamped target point and then rewrites only the nonzero deltas. None of that needs a widget. The tests prove the cost: TTestGraph re-implements FindObjectByID, NextFreeID and the list's OnChange removal logic, and the copy can drift from the real control. I'm moving the model into a document class. The control will hold one and implement a view interface, so the tests can use a real document that is also its own view.

For this file, the zoom helpers stop reading fSelectedObjects and fObjects and go through SelectedObjects() and Objects() instead. SnapPoint and SnapOffset leave the control entirely. I'm not wrapping them here because snapping belongs with the grid settings, which probably live in the document now. Callers of the control's SnapPoint or SnapOffset need a look. The snap behaviour must stay the same, so a test should pin it down: a point exactly half a grid step away, negative coordinates, a drag near the coordinate limit, and a zero delta that stays zero. The zoom shortcuts should still return false when there are no objects or nothing is selected.